The script dialog and the test-count dialog show every caption, label, group title, tooltip and combo entry as fixed Russian text. These strings cannot be translated, so a user running the application in another language still sees Russian in these dialogs while other dialogs are being made translatable. All user-visible text in these two dialogs should go through the application's translation lookup. That covers the start-list and stake-mode combo captions and the numbered filter labels. The dialogs' behaviour, layout and widget object names should stay exactly as they are.

Right now ScriptDialog builds its whole form out of QStringLiteral Russian text. That covers the comments field and its hint, the " Опции " and " Фильтры " group boxes, the start-list and draws-exclude rows, the long question above the stake-mode box, the two checkboxes with their long tooltips, and the per-slot "Фильтр %1" labels and hints. The start-list and stake-mode combos are filled through Q() from scripts::StartListCaption and scripts::StakeModeCaption, which probably just converts a C string to QString without translating it. TestCountDialog does the same for its title, its label and the spin box hint. None of this goes through a translation lookup, so no translation can ever reach these dialogs.

The same conversion is under way in the neighbouring dialogs. The stake dialogs, the filters manager and the filter dialog are all switching from QStringLiteral and QString::fromUtf8 to a Tr helper, and this file should follow the same pattern. I will replace each user-visible literal with Tr("..."), keep the Russian text as the source key, and wrap the caption providers' results in Tr instead of Q. This is a better fit than calling QObject::tr or QCoreApplication::translate directly, because it keeps one entry point across the dialogs and keeps the existing Russian strings as keys. It also avoids any change to scripts::StartListCaption or StakeModeCaption, which can keep returning plain C strings.

Not every QStringLiteral is user text. The object names such as edComments, cbStartCombsType, edFilter%1, cbClearStakes and edTestCount have to stay QStringLiteral. Tests and saved state probably look widgets up by those names, so they must not be translated. The tool button's "..." text is not language-specific, so it stays as a literal too.

There are a few edge cases. The "Фильтр %1" and "Фильтр %1:" strings use .arg(slot + 1), so the placeholder has to stay inside the translated text, with .arg applied after Tr returns. That way a translation can move the number. Some literals run across two lines through adjacent-literal concatenation, such as the draws-exclude hint, the clear-stakes tooltip and the test-count hint. Inside Tr() they still join into one string at compile time, so each forms a single lookup key, which is what a translator needs. The group box titles carry leading and trailing spaces, and I am keeping those in the keys so the existing look does not change. Tr presumably accepts a const char* as UTF-8, the same way the other files use it with Cyrillic literals. I need to check that Tr is declared in a header this file already includes, or add the include.

Beyond this file, the captions that come from the scripts module now also become translation keys. Any translation catalog or extraction step has to pick those up, even though they are not literal arguments to Tr at the call site. That needs a look. The filter dialog does the same for stats selector texts and column captions.

A test should confirm that, with no translation installed, every label, tooltip, group title and combo item reads exactly as before. That includes the combo item counts matching StartListCount and StakeModeCount, and the slot labels reading "Фильтр 1:" onward. A test should also confirm that the object names are unchanged. If the project can install a test translator, a check that one string, for example the test-count window title, comes out translated would prove the strings actually go through the lookup.